The scanner keeps its line buffer, its BinHex header and line buffers and the generated text part name in the session's shared scratch area. Any code can reach them there, and nothing shows that they belong to scanning or that the part scanner and the detector share one line buffer. The scanner also has its own test for which encodings are text, instead of asking the codec. I want the scanner's working memory to belong to the scanner's own state, and the scanner to follow the codec's description of each encoding. Scanning results must stay exactly as they are.

Today every line the scanner reads goes through scan::readLine, and that function writes into session().buf.scanLine. The detector also uses that same buffer directly in mainPass. It takes its BinHex header and line scratch from session().buf.binhexHead and binhexLine. UUNextTextPartName formats into session().buf.textName. So these buffers are only loosely tied to the scan stage, even though ScanStage already holds textParts and the rest of the per-message state. isTextEncoding hardcodes ENC_PLAIN and ENC_QP, and the detector's dataPass hardcodes UU/XX as the length-coded pair. These are facts about encodings, and the codec should own them.

I plan to give the scanner one group of work buffers in its header: a line of kLineSize + 1 bytes, a BinHex header of 256 bytes with kBinhexHeadSize moved there from the detector, and a BinHex line buffer of 256 bytes. A static_assert checks that the BinHex line buffer can hold a decoded line of 192 bytes. The group lives in ScanStage, so it is zero-filled along with the rest of the stage. ScanStage also gets a 128-byte textName array. UUNextTextPartName takes the stage once and snprintf's into it with the array's real size, not a repeated literal. The returned pointer stays valid until the next call, and the header comment should say so.

readLine now takes the buffer as an argument instead of looking it up. I could have had it call the accessor itself, but that costs a session lookup on every line. I would rather fetch the buffers once per call. Call gains a line pointer, filled from scan::buffers().line in scanNextPart. nextLine, headerlessMultipart, glanceAtEpilogue and skipEnclosedMessageHeaders all read through c.line. The detector's Detect gets a reference to the buffers for the same reason. The accessor is declared in the scan namespace, so its definition has to sit outside scanner.cpp's anonymous namespace, right after scanner(). That means closing and reopening the namespace there.

One thing I have to keep intact is the sharing. The part scanner and the detector must use the very same line buffer, because the line that ended a body is left there for the part scanner to inspect. readMessageHeaders passes that buffer to startsSecondBlock after skipBlankLines. Today that is session().buf.scanLine; it becomes c.line, which points at the same storage the readers fill. readLine still terminates line[kLineSize] before reading, so a failed read still leaves a terminated string. The header comment should record both of these facts.

isTextEncoding will ask quell::codec::codecFor(enc).text, and dataPass will use its lengthCoded flag. For the results not to change, the codec table should mark exactly plain and quoted-printable as text, and exactly UU and XX as length-coded. I still need to check that table. In lengthCodedLine, the alphabet lookup moves to the codec's alphabet and kAlphabetSize. Because of this, both scanner sources include codec/codec.h. Whether anything still uses session().buf's old fields afterwards needs a look. If nothing does, those fields can probably go.

For tests, I would pin down that generated text part names keep counting up as "0001.txt", "0002.txt" and so on. A message with a second header block after blank lines should still be merged. Headerless multiparts and epilogue glances should behave as before. BinHex file names should still come out of the header. Plain and QP parts should still count as text, and no other encoding should.